When the saved or sent message list has more rows than fit, the vertical scroll bar appears, and the columns no longer fit. A horizontal scroll bar shows up and the last column ("Παραλήπτες" in the sent list) is cut off. The columns should fit beside the scroll bar, with the title column giving up the space.

Today `FitTitleColumn` sets column 1 to `toTwips(25)`. It then adds up the other columns plus a `toTwips(5)` margin and gives the title column `toTwips(list.width())` minus that sum. If the result is negative, the title column keeps its old width. The trouble is that it measures the whole widget width. Once enough rows exist for the vertical scroll bar, the viewport is narrower than `width()` by the bar's width. The columns then overflow, which brings up a horizontal bar and hides part of the last column.

The saved/sent lists keep their own copy of this fit. Rather than patch that copy, I'd drop it together with its declaration and comment. `frmMessage_Sended::Form_Resize` (and probably the saved form) will call `MessageLists::FitTitleColumn`, which should measure the viewport. I still need to check that it keeps the icon column at 25, keeps the 5 margin, and leaves the title width alone when the list is too narrow.

The scroll bar only appears after `Refresh`, so the fit has to hold at that point and not only on resize. Tests for both lists should add 60 rows, wait for the vertical bar, and then check three things: there is no horizontal bar, the last header section ends at the viewport width minus 5, and section 0 is 25 wide.